The GNSS page always writes its numbers with a decimal point: signal age, HDOP, latitude and longitude, altitude and vertical speed. It does this even when the interface is in Turkish, where other pages are moving to the language's own separators. The numbers should follow the interface language like the rest of the application, and vertical speed should keep an explicit sign.

There is a second, separate problem. The text in the stat tiles sits flush against the tile's border, so the tiles look cramped. The text needs some inner margin.

The GNSS page has a local helper, one_decimal, in its anonymous namespace. It is just QString::number with 'f' and one decimal, so it always uses a period and ignores the interface language. Latitude and longitude call QString::number directly with six decimals. Vertical speed builds its sign by hand: it prefixes "+" when the value is at or above zero and otherwise relies on QString::number's minus. None of these paths ever consults the language. Turkish users therefore see "1.2 sn" while other pages show numbers in the interface's separators.

The page base class now provides number_text(value, decimals, with_sign). It resolves the interface language: the language manager first, then the unit formatter, then Turkish. It delegates to format_number in text/units.h. I'll swap every hand-rolled formatting call on this page for number_text. That covers the age hint in both the not-live and stale branches, the stale message, HDOP, the six-decimal coordinates, the raw-metres altitude, and vertical speed. For vertical speed I pass with_sign set to true and drop the manual "+" prefix. That keeps the sign policy in one place, and the sensors page uses the same call for its axis values. The sensors page's own signed_value suppressed "-0.0", and format_number probably does the same, but I should check that. After this, one_decimal has no callers, so I remove it rather than turn it into a wrapper. A second local formatter would invite drift.

I don't want to keep QString::number and patch the separator afterwards. That would duplicate locale rules that already live in the units module, and it would not follow a language switch on the manager. Calling number_text on every refresh gives the current language each time. The unit-formatted branch of the telemetry map, which goes through u->speed and similar, already formats through the formatter, so I leave it alone.

Edge cases to watch: a negative zero on vertical speed should show as unsigned or "+0.0", not "-0.0". Coordinates need six decimals in either locale, with the hemisphere carried only by the sign. The stale message is a concatenation, so the Turkish text around the number must stay as it is. A non-finite HDOP or age would now go through format_number, and I'm not sure how it handles NaN. The sensors page guards with std::isfinite itself, so it's worth checking whether the GNSS values need a similar guard. Separately, StatTile's box layout currently has zero margins, so its captions touch the frame. I'll give it inner margins so the text stays clear of the tile's border.

A test should set the language to Turkish and to English and check the exact strings for age, HDOP, coordinates and vertical speed. Vertical speed should carry a sign for positive, zero and negative values. The test should also confirm that changing the language at runtime changes the next refresh's text.